Computing and saving many new sections is slow. Each section is computed alone and saved in its own write, so a long run of generated sections leaves most cores idle. Batches of sections should be computed in parallel and saved together. Each section must still appear soon after it is saved, and the results must match those of computing one at a time.

Today the only way to compute and save a section is wks_export_section, one section per call. The task thread in ComputeNewSections loops over its range calling it, and the benchmark does the same. So the work runs serially, with one save per section. Threads help only inside a single large section, and most generated sections are too small to be worth sharing. I want a header entry point that takes an array of sections and a count, computes them on the workspace's threads, and saves them in one write. It returns how many were computed and saved. Null sections and sections from another workspace are skipped rather than failing the call. A null list, a zero count or a null workspace gives 0.

Callers that report progress per section should not wait for the whole range. I'm adding a shared block size in the header, so the UI and the benchmark chunk by the same number: big enough to fill the cores, small enough that sections show up quickly. The test should check that exporting together matches exporting one at a time. That means byte-identical ground lines and the same kept points, with points only in sections that already showed some. The list should include a null, a repeat and a foreign section, and the return value should count only the distinct valid ones.